The noise-measurement grid and its CSV export cut numbers to a fixed width instead of rounding them. Gain and Tsys are cut to 6 characters and expected, measured and delta to 5. A value like 10.387 becomes "10.38" and 4.02289e-05 loses its exponent, so the cells show wrong numbers. Each cell should show its value correctly rounded to the places it displays. A flux of 0 should show as 0, and empty lines should stay empty.

Today NoiseGridTexts passes each number line except the flux through MaskText, which takes the first Width characters of the line as read and pads the rest with blanks. Gain and Tsys get 6 characters and the dB columns get 5. Truncating a text is not rounding. "10.387" becomes "10.38" instead of "10.39". Worse, a small value in exponent form like 4.02289e-05 gets chopped into something that reads as a different number. The padding blanks also end up in the CSV fields. Flux uses FormatFloat with "#######", which probably shows nothing for 0.

I want to format from the parsed record values (R.Gain, R.Tsys, R.Expected and so on) rather than the raw text. I'll round to a number of significant digits in "%g" style: 5 for the 6-character columns and 4 for the 5-character ones, which leaves room for a decimal point. I'll write a NoiseShownText(Value, Digits) helper on std::to_chars with chars_format::general. It gives locale-free "%.*g" output without snprintf's parsing cost, which matters since every row formats five of these. I'll clamp the precision to 1..17. An empty line must still show empty, so I only replace a line's text when it is present. Changing the flux pattern to "######0" makes 0 show as 0. MaskText goes away, so I need to check whether anything else calls it. Tests should pin the documented examples: 10.387 with 4 digits gives "10.39", 0.106677 gives "0.1067", 4.02289e-05 gives "4.023e-05", and 1675.12 gives "1675". They should also cover empty lines and check that the CSV rows carry the same texts as the grid.